Calling `discoveredPrinters()` or one of the other const query helpers on the printer back ends and ignoring the result compiles silently today, which is almost always a bug. The compiler should warn whenever such a value is thrown away, across the base interface and every back end.

In this back end, `discoveredPrinters()` and the private helper `withConnectedFlags(PrinterList)` are const functions. They only compute and return a `PrinterList` and have no side effects, so a call whose result is dropped does nothing. `withConnectedFlags` takes its list by value and hands back a modified copy. A caller who writes it as if it changed the list in place loses the flags without any warning. That is the easiest mistake to make here. I want `[[nodiscard]]` on both declarations. Functions like `listQueues` and `publish` return void and work through callbacks or side effects, so they stay as they are.

The same marking has to cover the whole family so the contract is consistent. That means the pure virtual `discoveredPrinters()` in the base interface, the inline override that returns `m_printers`, the BLE back end's `deviceAt`, and the composite's `backEnds()` and `backEndFor()`. A build with warnings enabled is the test. Any existing call site that discards these results needs a look, because it is probably either a bug or leftover code.